This GUI test file defines its own copies of the simulated pump link details: the COM port index, the "USB COM : OK" text and the pump ID formula. The same values are wanted from a single shared place, so that tests cannot drift apart when the simulated pump setup changes.

The file has file-local definitions in an anonymous namespace. kComIndex is 2, with a comment saying the adapter appears as COM3. kUsbOk is "USB COM : OK". PumpIdOf(k) returns 1301000100 plus k. The header tests/gui/SimulatedPumpFixture.h probably already defines or will define the same COM3 link and pump IDs. If both stay, the names may clash, or one copy may be edited without the other. So I delete the local copies and include that header, and the uses in this file keep their names.

I need to confirm that the shared header exposes kComIndex, kUsbOk and PumpIdOf with identical values and signatures. Otherwise the expected port text and pump IDs here change quietly. Since the names stop being local, I also need to check that they resolve correctly inside this anonymous namespace. Nothing should change at runtime, so the existing tests passing unchanged is the check.